The command table can only describe runnable menu items. Menu lines that are just headings ending in a colon have no place in it, and neither do paint-bar buttons that have no menu item. The table should hold both kinds. Then the menu vocabulary test, the menu builder and the paint bar can all work from one list, each skipping the rows that do not apply to it.

Today every CommandRow is assumed to carry a run function and a menuPath. isEnabled only asks the optional enabled predicate, and the table test asserts run is non-null for every row. To hold heading lines I let run be null and call such a row a heading. To hold paint-bar buttons I let menuPath be empty and add inMenu() to tell them apart. A separate kind field would be another thing that could fall out of step, so I read both facts from fields the row already has. isEnabled must also require run, so that a heading never reports itself as an enabled command.

Code that iterates rows() and splits menuPath will now meet empty paths. The menu builder and its test need an inMenu() guard, and I still need to check the other callers. The table test should let a non-menu row pass only if it has a run function. It should also check that isHeading() holds exactly for the paths that end in ':'.